On PostgreSQL, storing a batch of drawings with their scan rows takes many round trips: the transaction is opened, the records go in, the scan rows go in, and then the commit. Before that, the lookup of the names about to be stored is a separate round trip after the fingerprint lookup. Over a slow link to the server this waiting adds up on every batch. The usual case, where every record and its row go in cleanly, should take one trip, and a name lookup asked for ahead should travel with the fingerprint lookup. Every failure case must still be reported as precisely as it is today.

Today addDrawings checks the fingerprints, splits the records into runs with recordRuns, and stores them inside inTransaction. That means separate statements for BEGIN, the records, insertScanRows and COMMIT. The lookUp helper used by findFingerprints and scanRowsOf runs each of its statements through session.exec. A later findDrawings of the names about to be stored then costs one more trip. On SQLite none of this matters. On PostgreSQL every step waits on the network.

For the store, I want a fast path, storedAllAtOnce, that only PostgreSQL with a unique TIFFNUMMER index takes. It binds recordArrays, then scanArrays, then the number of records twice, into storeDrawingsWithScansSql. That statement is built to fail by dividing by zero unless every record and every row went in. I run it through execThenCommit with the new begin flag, so BEGIN, the statement and COMMIT go out together. If it fails, I issue a quiet ROLLBACK and return false. addDrawings then falls back to the existing careful path, which tells each case apart: a name or content another workstation stored meanwhile, a refused value, a lost link. I prefer this to rewriting the careful path, because the error reporting there is what gives users useful messages.

The scan rows must reach the statement in the same order insertScanRows takes them. So I build the row pointers from firstOfEachInOrder over all scans. If that gives fewer rows than records, one content appears twice in the batch. I refuse the fast path then, since only the careful way can say which record goes in. On success I fill stored with DrawingRef entries built from each record's tiffnummer and batchnummer, with the id field set to 0. To share the array-building code, insertScanRows now takes its PostgreSQL arrays from scanArrays instead of assembling six columns itself.

For the lookup, Register::lookUpAlong records the names in impl.along, and only on PostgreSQL. lookUp now receives that optional. On its first statement, when along is present and not yet found, it calls session.execThenFind. That function runs the fingerprint query and then findDrawings for the along names, and lookUp stores the result and keys in along. Later statements use the plain exec. findDrawings exchanges along out. It serves the stored answer only when the names match exactly, and otherwise does the usual lookup. So a stale or mismatched request costs nothing beyond the normal trip, and the request is cleared either way. lookingUpNames replaces the inline message text in lookUpDrawings so both paths describe the lookup the same way.

The edge cases are these. SQLite, or PostgreSQL without the unique index, never takes the fast path. Duplicate contents fall back. A failed fast path must leave nothing stored and the session out of any transaction, hence the rollback. The prepared statement kept by session.kept has to be finished so it can be reused. On the along side, an empty names list is ignored. If findDrawings is called with different names, it must discard the stored answer. If findFingerprints throws before the first statement, along just stays unfound.

Tests should pin down several things. A clean PostgreSQL batch stores every record and row with the same result as before. A batch where one name already exists falls back and reports the same failure as the careful path, with nothing half-stored. A batch with a duplicate content takes the careful path. For the lookup, findDrawings after lookUpAlong and findFingerprints with the same names returns the same refs and keys as a fresh lookup. With different names, it does a fresh lookup.